The service never opens its status port. At start it only logs that the status server is not available, so consoles cannot reach a running service. The service should open the status server on its configured port during startup and answer status queries with its start time. It should say whether a unit is already in the download list, and it should close the server cleanly when the service stops. If the port cannot be opened, the service should log the error and keep running.

Today ServiceStart loads the configuration, logs "Configuração Ok", and then logs that the status server is not available on porta_. Nothing listens. I want to open the server at the same point instead. The server needs closing in two places: in EncerraServico, and in the destructor for the path where the loop ended on its own. FechaServidorStatus resets the pointer after stopping it, so calling it twice is harmless.

Ordering is the main risk. The server's threads call back into the service: executando_, GetStatusVeruzadu reading inicio_, LiberaThreadsConcluidas, and downloads_->EstaNaLista. In EncerraServico it has to stop before executando_ is cleared and before the workers and lists are torn down. In the destructor it has to stop before EncerraTodas runs on downloads_. At startup the server opens before downloads_ exists, so estaNaLista checks downloads_ for null. I also move the inicio_ assignment ahead of executando_ = true. That way a console that sees the service as running never gets a stale start time. A failed Abre logs LogErro and the service goes on without the server. pedeDownload refuses every request for now, because the unit lookup is not wired in yet.

A test should check four things. A status request after start returns the real start time. A request that arrives before executando_ is set sees the service as not running. A port that is already taken still lets the service start and logs the error. Stopping, and destroying the service without a stop, both close the server before the download list goes away.